Statement prints (EA, EC and Borang E) can mix values from two places. The year and the ticked employees come from the statement screen, while the tax area and the header year come from the launcher. If the clerk changes the launcher's Year or Branch after opening the screen, a print from the screen lists one tax area under another year's header. The launcher's own View Report also silently applies ticks meant for a different year or area. Every print should use one consistent year and tax area. Ticks should narrow it only when they belong to that year and area.

Today `PrepareStatementReport` takes the tax area from the launcher's combo box and passes the launcher's first text field as parameter 1. `PrepareStatements` does something different: it reaches into `frmEA_Form` for `txtYear` and for the ticked employees, then builds the statement query from the screen's year, the launcher's tax area and the screen's ticks. The Borang E branch does the same. Its query and its `TellLeftOut` use `screen.txtYear.Text()`, while the listing branch's `TellLeftOut` uses the launcher's year. So one print can end up with up to three sources of truth, and they drift as soon as the launcher's fields are edited while the screen stays open.

The screen now keeps its own year and tax area in two locked boxes, `txtYear` and `txtTax_Area`, set in `StartAfresh`. Its print buttons go through `RunStatementReport` with those two values, which the report reads in place of the launcher's Year and Branch. I want this file to follow the same rule: a print has exactly one year and one tax area, both taken from the launcher values the report step receives. I'll read the year once via `DataStep::TextField(launcher, 1)` next to the tax area. Then I'll use that pair everywhere: parameter 1, `PrepareStatements`, `BorangEQuery` and both `TellLeftOut` calls. `PrepareStatements` gets the year as an argument instead of fetching it from the screen. I still need to check that `RunStatementReport` really puts the screen's year and area where `TextField` and `ComboBoxField` read them.

The tick filter is the remaining question. The code suggests an alternative: keep reading the screen's year directly. That would leave the launcher's own View Report printing the screen's year under the launcher's header, and it would not fix the mismatched ticks. The ticks only mean something for the list they were made on, which is the screen's year and tax area. So I'll add a small helper, `ScreenEmployeeCondition(year, taxArea)`. It compares the print's pair with the screen's `txtYear` and `txtTax_Area`. If they match, it returns the `EmployeeCondition` of the ticked employees; otherwise it returns an empty string, and the print covers every statement of that year and area. Both the EA/EC path and the Borang E path use it.

Edge cases. If the screen was never filled, its boxes are probably empty. They would only match an empty year and area, and then `TickedEmployees` yields nothing, so `EmployeeCondition` returns an empty condition anyway. Comparison is exact text equality, so a tax area with different case or spacing in the launcher counts as another area and drops the ticks. I think that's acceptable, because the screen copies the launcher's text when it is preset. `forms::Forms::get<frmEA_Form>()` is still called on every EA, EC and Borang E print. Whether that creates the form when it doesn't exist yet needs a look, but the old code made the same call.

Elsewhere the screen stops consulting `LauncherTaxArea`. It uses `txtTax_Area` for loading, saving, re-dating and Generate, and `cmdDisk_Click` writes the file for the screen's pair. These changes belong together with this one so the screen and its prints agree.

A test should cover three cases. First, open the screen for one year and area, tick a subset, change the launcher's Year or Branch, then print EA, EC and Borang E from the screen. Each query should carry the screen's year, area and tick filter, and parameters 1 and 2 should match. Second, run the launcher's View Report with a different year or branch; the query should have no employee filter. Third, run View Report with the same pair; the ticks should apply. For Borang E, the `TellLeftOut` message should name the same year as the query.